The CLI's help should be checked word for word against a stored copy, and the names `--format` accepts (text, csv, json) should come from one place. Today the code can only turn a typed name into a format. Nothing turns a format back into the name the user types, so help and option handling cannot share those names.

Today `showFormatFromName` lowercases its argument, compares it against "text", "csv" and "json", and returns `std::nullopt` for anything else. That only works in one direction. If the choices for `--format` are listed in a command table, which the help is probably built from, the table needs to go from each `ShowFormat` to its name. Accepting or rejecting a typed value can then likely happen by matching against those names. So I am replacing the parser with `showFormatName(ShowFormat)`. Every caller of the old function must move over, and the header comment must change with it.

I am writing it as a switch with no default. Csv and Json return their names, and Text breaks out to a final return of "text", so every path returns. A new enumerator then draws a compiler warning instead of quietly becoming "text". One thing still needs a look: the old parser accepted any case, so I should check whether option matching still does. A test should confirm that each enumerator maps to its exact lowercase name, and the golden help comparison should pin the listed choices.